Identity and admin checks in the backtest plugin are inconsistent and easy to sway. Each file works out the current user differently. A script that defines its own getUserAccess can answer the admin check in place of the built-in. Code running inside an engine should act as the engine's creator.

Today sessionUser reads the heap's current session and returns an empty string when there is none. Sibling helpers in other files fall back to "admin" instead, so the same no-session case gives different answers in different places. userHasAdminAccess finds getUserAccess with Util::getFuncDefFromHeap. That lookup searches the heap, so a script-level function with the same name is found before the built-in and decides the admin answer. I am routing every user lookup through one actingUser(heap) helper, so there is a single rule for who is acting. I am also resolving getUserAccess with Util::getBuiltinFunction, so only the engine's own function is called.

RunningEngineScope only records the previously running engine and the running engine's id and address. It also needs to hold a pointer to engine->owner, so actingUser can probably report the creator while strategy callbacks run. The other getFuncDefFromHeap call sites in the plugin also need to switch to getBuiltinFunction. Tests should check three things: a shadowing getUserAccess does not change the admin result, the no-session result is the same everywhere, and callbacks report the engine's creator.